The same ASCII-only upper-casing loop is written out again in several places: the base component's server, context and login setters, the tessel helpers, the password area, the directory listing, and the password hash code, which also has its own hex and digit parsing. Each copy can drift from the others. NetWare names, paths and passwords must be folded exactly the same way everywhere, so we want one shared set of text helpers and no private copies.

In this file a local AsciiUpper turns 'a' through 'z' into upper case and leaves every other byte alone. SetServerName, SetNDSContextName and SetLoginID call it on the result of QToNWString. The tessel unit has the same rule as two UpperCase overloads, one for a char and one for a string, declared in its header. PasswordArea folds its buffer in place, and PasswordHash::Derive has its own loop. These are copies of one rule and nothing ties them together. If one is ever widened, for example to fold Latin-1, a server name and a password could fold differently. I move them onto the shared nwtext helpers: UpperAscii for strings, UpperChar for drive letters, and UpperInPlace for the C buffer. The rule itself is unchanged, and only the helpers in common/nwtext.h carry it.

The edge cases to keep are that non-ASCII bytes pass through untouched and that the empty string stays empty. SetServerName and SetNDSContextName check emptiness after folding, and SetLoginID checks before, so the fold has to preserve length. The tessel declarations leave the header, so every caller must change, including ListDirectory, which names tessel::UpperCase directly. A grep for any remaining UpperCase users still needs doing. In the hash code, the Hex, Unhex and iteration parsing move to HexEncode, HexDecode and ParseNumber. Tests should check UpperAscii on mixed ASCII and high bytes, check UpperChar on drive letters, and check that an encoded PasswordHash still parses back to the same salt, hash and iteration count.